When a band's dataset has a filter that fails to evaluate as the dataset opens, the error must reach the band. The database dataset must not stay open or keep its controls disabled. The report engine should hand it back exactly as it found it.

Binding a band to a TcvDBDataSet opens the underlying database dataset. Along the way its controls are disabled and the dataset's Filter is applied. The neighbouring test, TheDatabaseDatasetIsGivenBackAsItWasFound, already checks that a dataset is restored after a normal run. A throw partway through opening is probably a separate path. If the filter expression "N > 'x'" raises while the dataset is opening, the state we changed may not be undone. The rows could be left Active with ControlsDisabled true, and the TcvDBDataSet could still think it is open. I want the opening step to unwind what it did before it rethrows. Swallowing the error is not an option, because the band should still see kFilterError as an EngineError. Where exactly the unwind goes in the opening code still needs a look.

The test should build a form-owned TcvDBDataSet named "Righe" with Filtered set and the bad filter. It calls BindBandDataset for a master-data band and expects the exception and its message. It then checks three things: IsOpen is false, rows.Active() is false, and rows.ControlsDisabled() is false. At the end it detaches the dataset with SetDataSet(nullptr) so the shared rows fixture is not torn down twice.